The document nodes in the GEXF export write their attribute block as one string with hard-coded carriage returns and tabs. That bypasses the writer's own indentation and line handling. This block should come out as separate, properly indented lines, matching how the rest of the file is written. Then the output stays consistent and easy to check in tests.

In TExportGephiGEXF::DocumentNodes, every other element goes through out.Line with an indent level. The attvalues block is different. It is a single out.Line(1, ...) call whose string holds literal "\r\n\t\t" and "\r\n\t" sequences to fake the nested lines. So the line ending and indentation for those lines are baked in, not supplied by Writer. If Writer uses another line ending or indent character, the document node block probably comes out mixed. Tests that match node and edge text with regexes are also harder to reason about.

The fix is to split it into four out.Line calls. The opening and closing attvalues go at level 1, and the frequency and domain attvalue lines go at level 2, one level deeper, like the other nested lines. Content stays the same: frequency is Num(m) and domain is "#documents". A test should check that a document node's attvalues are well formed and that the file still validates as GEXF.